Opening a large project costs far more memory than the file itself. A UTF-8 document, which is the usual kind, is first decoded to text and then handed to the XML reader, and the reader makes its own UTF-8 copy of that text. At peak, one document is held about three times over. I want UTF-8 documents to load without that extra copy. Everything users see has to stay exactly as it is: the element tree, the line and column of each element, the text flags, and every error message, including those for malformed or empty documents.

Right now parseXmlTree always calls decodeXmlDocument and passes the resulting QString to parseXmlTreeText. That function runs checkXmlText and then builds a QXmlStreamReader over the text. Given a QString, the reader converts it back to UTF-8 internally, so the raw bytes, the decoded text and the reader's copy are all alive together. When the document is already UTF-8, the reader could read the original bytes and skip that copy.

My plan is to move the tree-building loop into a private readTree that takes a prepared reader. parseXmlTreeText keeps its current behaviour and calls readTree. parseXmlTree takes a shortcut when the bytes start with '<' and declaredXmlEncoding compares case-insensitively equal to "UTF-8". In that case it still runs checkXmlText on the decoded text, which keeps the pre-parse refusals and any decoding errors the same, and then gives the bytes themselves to the reader. The decoded string is only a temporary, so it is freed before the tree is read. A document with a byte-order mark does not start with '<', so it stays on the decoded path and reads as it always has. I am not writing a separate byte reader, because readTree being shared is what keeps the two paths consistent.

The risk is that the two paths drift apart: positions could differ, the text with non-ASCII content could differ, or the error messages could. The test should run each document through parseXmlTree and through parseXmlTreeText over the decoded text, and compare a full rendering of the result or the error message. The documents should cover a multibyte attribute value beside one with an entity, a lowercase "utf-8" declaration, a mismatched end tag, a duplicate attribute, no declaration, comments and CDATA, invalid UTF-8 bytes, a second root element, and an empty input.